While any filter control is modulated, the processor applies a new filter design on every frame from inside the per-sample chain. The per-frame design update, `applyDesign`, currently lives in a different translation unit from the per-sample processing. That makes each frame pay an out-of-line call in the hottest path of the filter. I want applying a design to be cheap enough for that path, so modulated cutoff and resonance cost as little CPU as possible. Audible behaviour should stay exactly the same: the same ladder drives, the same Butterworth designs and the same resonance-peak gating.

Right now `applyDesign` sits in the file that builds the batch, next to `PrepareRun` and `designKernel`. It copies one entry of `designs` into the member state: orders, bandwidths, cutoffs and resonances. On the ladder path it then configures `hpLadder` and `lpLadder`, with drives of `hpLadderDrive` or `lpLadderDrive` times `fourthPower` of the resonance. On the Butterworth path it hands the section gains and coefficients to `hpButterworth` and `lpButterworth`. It sets each peak filter only when its resonance exceeds `resonanceOnThreshold`. `ProcessPerSample` lives in another file, and while modulation is active it walks the batch one frame at a time. Each of those frames is a call the compiler cannot inline across translation units.

I'd rather not lean on link-time optimisation, and I don't want to duplicate the body. The simplest fix is to move `applyDesign` into the same file as `ProcessPerSample`, mark it `forcedinline`, and add a short comment saying why. Its helpers have to move with it. The ladder drive constants and `fourthPower` are used only there, so they leave this file and go into an anonymous namespace in the per-sample file. `resonanceOnThreshold` is different: this file probably still needs it for the peak and design work it keeps, and I should check that. So it stays here and gets its own anonymous-namespace definition over there. `ProcessPerSample` already had a local `constexpr` copy of that threshold, which becomes redundant once the namespace-level one exists, so I drop it.

Because `applyDesign` is now `forcedinline` and defined in a single .cpp, every call to it must sit in that same file. I need to confirm nothing in the batch-building file, or anywhere else, calls it. I also need to check that the header declaration still matches and doesn't conflict with an inline definition. The body itself should move verbatim, so the ladder-versus-Butterworth branch and the strict `>` threshold test stay exactly as they are.

A test should pin down that the output is unchanged sample for sample. It should cover modulated cutoff and resonance in both the ladder and Butterworth modes. It should also use resonance values just below and just above the threshold, to show that peak updates are still gated the same way.